The stop check handed to line readers cannot tell why it is being asked. It may be asked because a system call such as a read or an open was interrupted, or because enough bytes were read since the last check. For the interpreter binding these two cases need different handling. After an interruption the pending signal handlers should run every time. After plain progress they should run at most every 50 ms, so long reads stay cheap. The check needs the reason, and the tests should confirm each call site reports the right one.

Today the stop check is a bare predicate. In the test file, `counting_check()` takes nothing. It records how many bytes had been given when asked and answers stop on the `stop_at`-th question. `line_source::refill` calls `stop_()` once `bytes_read_ - checked_at_` reaches `stop_check_interval`. The interrupted-read and interrupted-open paths call the same check. So the binding's `signal_check` cannot tell a cheap periodic poll from a moment where a system call has returned EINTR. The latter must run the handlers or a Ctrl-C gets lost. I want the doc comment to say "after an interrupted system call every time, after progress at most every 50 ms". That throttle can only live in the check if it is told the reason.

I could add a second check callback for progress. That doubles the plumbing in every reader. Passing a `posix::stop_reason` argument with `progress` and `interrupted` keeps one check type. The 50 ms throttle stays inside the binding, where the clock and interpreter belong. `refill` passes `progress`. The EINTR retry paths for read and open pass `interrupted`. Those paths probably live in other files and need a look to confirm they do.

The test fake now takes the reason and counts the interrupted asks separately. That counter is reset with the others in the fixture setup. The interrupted-read test should find every ask was interrupted, so `interrupted_asks` equals `asks`. The interval test should have three asks and none interrupted. The interrupted-open test should have all three asks interrupted. Together these fix the reason at each call site, so a swapped reason would fail a test.